The welcome page test file does not match what the project's code formatter produces. Several statements run past the configured line width, and the rows in the hex-versus-show data table are not laid out the way the formatter lays out stream chains. Running the formatter over the tests therefore rewrites this file, and the dot button test has the same problem. That noise gets mixed into unrelated edits to these tests. I want the test sources to already be in formatter-clean shape, with every test's meaning, values and row order left exactly as they are.

Today `startsInHexWithDefaultTextsAndNoLimit` contains two comparisons that are longer than the formatter allows. The first is the `cellTexts` comparison against the split hex string, which is already wrapped by hand, but with `.split(' ')` dangling on its own continuation line. The second is the accessible-name check on the last cell of the second message. In `hexClickAndShowDifferInLeadingZero_data`, each `QTest::newRow` sits on one short line. The formatter breaks a `<<` chain between two consecutive string literals, though, so it puts the final expected string on its own aligned line. That probably explains why even the short "zero" row with its two empty strings gets split. The dot button test's `paintsEachState_data` rows have the same width issue.

The fix is to accept the formatter's output rather than argue with it. For the long comparisons, I put the first argument on the `QCOMPARE` line and the expected value on an aligned continuation. The split string then stays intact with `.split(' ')` attached to it. For the data rows, I keep the break before the last string literal. I could wrap the table in formatter-off markers to keep the one-row-per-line look, which reads slightly better as a table. But that creates a local exception everyone has to remember. The four rows remain easy to scan with the trailing value indented under its `<<`.

The main edge case is not disturbing the data. Each row must still carry the byte, the text after a hex click, and the text after show, in that column order. So "zero" keeps two empty strings, "one digit" keeps "A" then "0A", and the other rows keep their doubled values. No new test is needed. What should be pinned down is that the suite's results are unchanged and that a second formatter run leaves both test files untouched.